Matroska analysis gets two rates wrong or leaves them out. When a video track has no DefaultDuration, its frame rate should be measured from the block time stamps of every Cluster read. The measure must hold up when frames arrive in decoding order with B-frames, when the last frames are not yet read, and when stamps are rounded to whole milliseconds. The AAC bit rate today rests on a single frame taken after the first second. It should instead reflect the bytes of all the track's blocks over their time span, and show no rate when nothing can be measured.

Today the AAC bit rate comes from one block. The existing test shows it: blocks in the first second are skipped, the block at 1002 gives a frame size, and the audio line reads 142.500kbps from that one 371-byte frame. A single frame says little about a VBR stream. The method also depends on there being a block past the one-second mark. For video tracks without a DefaultDuration, I want a rate taken from the block stamps themselves. With a DefaultDuration, that value should keep setting the rate.

The cleaner route is one flat walk from the first Cluster over the blocks that have already been read. The walk enters Clusters and BlockGroups, because both can have an unknown size in live recordings. It reads the Cluster timecode from 0xE7 and passes every other element by its size. Each SimpleBlock or Block gets an absolute time: the cluster time plus its relative stamp, read as signed 16 bits. For a video track with no DefaultDuration, that time goes into a per-track list. The list is capped at kMaxBlockTimes, so memory stays bounded whatever the file holds. For an AAC track, the walk counts blocks and records the first and last times, the total bytes and the last block's bytes. I could have kept the current first-Cluster frame code and added to it, but that code only looks at each track's first frame. A separate measuring pass keeps the two jobs apart, and it runs only when some track needs it.

For the frame rate, the stamps are sorted and de-duplicated. Sorting undoes B-frame reordering, and a frame not yet read just leaves the set a little short. The harder part is millisecond rounding. 29.97 fps stored as 0, 33, 67, 100, 133, 167, 200, 234, … must come out as 29.970, and 30 fps stored as 0, 33, 67, 100 … must come out as 30.000. So the estimate has to work from the whole span rather than from any one step. One block gives no rate, which shows as 0.000fps. An uncommon step such as 37 ms should still give 27.027, not be snapped to a standard rate.

For AAC, the rate is the bytes of every block except the last, divided by the time from the first block to the last. The last block's bytes play out after that span, so counting them would inflate the figure. With one block, or with every block at the same time, the span is zero. In that case the line omits the rate rather than guessing one. Large frames push bytes×8×1000 past 32 bits, so that arithmetic needs 64-bit values. Where the stored fps and bit rate feed the line formatting probably also needs a look, to make sure a zero AAC rate prints nothing.

The tests need small builders for this. One builds a Cluster at a given time, optionally of unknown size. Others build blocks at listed times or at even steps, and one gives the video line of a single VP8 track. The frame-rate test then pins down several cases. Those are 25 fps over two Clusters, 30 and 29.97 fps from rounded milliseconds, and B-frames in decoding order with the last ones missing. They also include Clusters of unknown size giving 50 fps, BlockGroups giving 10 fps, 37 ms steps giving 27.027fps, and a lone block giving 0.000fps. One more check sets DefaultDuration 0x01FCA055 on blocks 40 ms apart and expects 30.000fps, which proves the element wins over the stamps.

The AAC test replaces the old one. It uses 384 bytes every 32 ms across two Clusters and a BlockGroup, giving exactly 96.000kbps. Forty 60000-byte frames 21 ms apart should give 22857.143kbps. A single block, and two blocks both at 5, should each give a line with no rate.